Preset names that contain characters outside the Windows code page (Cyrillic, symbols such as ✓) are currently accepted. They are saved with "?" in place of each such character. As a result, two different names can collapse into the same stored name, and the second silently overwrites the first. For example, "Мама" and "Папа" both become "????". Storing a preset under such a name should instead be refused with a clear error, and the data file and the preset list should be left untouched, just as an over-long name is refused today.

Today StorePreset writes the layout record under whatever name it is given. It then adds the name to presetNames in its round-tripped form, the code page encoding decoded back. So "Hochzeit ✓" appears in the list as "Hochzeit ?". The existing test pins down exactly that behaviour. The trouble is that this is a lossy mapping: every unencodable character turns into "?", so distinct names can collide. A name of four Cyrillic letters would replace an existing preset with a different four-letter Cyrillic name. Showing the mangled name in the list hides that, but it does not prevent it.

The right place to stop this is the data file's name check rather than the presets code. TDataFile::CheckName already refuses zero characters and names over 36 bytes. Adding a "cannot be encoded" case there protects every caller, and the write then throws EDataFileError before anything reaches disk. With that in place, StorePreset can drop its codepage round-trip and append the name exactly as given, since any name that gets through is one the file holds faithfully. I considered storing names as UTF-8 behind a mark, as string values will be. But names live in fixed-size fields and are looked up case-insensitively, so refusing them is simpler and honest.

In the presets test, the old case that stored "Hochzeit ✓" goes away. The refused-names test becomes a small table: the 37-character name, whose message must mention 36, and "Мама", whose message must contain the name itself. For each, StorePreset must throw, and afterwards the file bytes and presetNames must equal what they were before.